The family screen still draws its plain buttons, "Добавить участника" / "Нет свободных мест" on the add-member card and "Удалить семью" on the owner view, with its own family-only button class. The rest of the app is moving to one shared flat button with shared light, outline and danger styles. So these buttons can drift from the support pages in look and loading behaviour. The screen's error messages are also built by a local helper. Failures when adding a member, removing a member or opening a member's credentials should be worded and logged the same way as other features, under the family log tag.

Right now the add-member card builds a `FamilyButton` with `Look::white`, and the owner view builds one with `Look::danger`. Both then get an object name, `setLoading`, and, for the delete button, `setAction`. The three coroutines (addMember, removeMember, openSlotCredentials) catch every exception. They turn it into text with `describeFailure(std::current_exception(), "<context>")` and show it through `message(text, true)` only if `self` is still alive.

The support tab and troubleshooter are moving to `FlatButton`, built from a theme style such as `theme::outlineButton()`, with the icon and height set afterwards. The family screen should follow that pattern so the button family lives in one place. I'll swap in `FlatButton` with `theme::lightButton()` for the add-member button and `theme::dangerButton()` for delete. The object names "addMember" and "familyDelete" stay as they are, so any tests or style sheets that find them by name keep working. That only holds if `FlatButton` offers the same `setLoading` and `setAction` the code already calls, so I need to check its header before relying on it. I'm choosing not to restyle `FamilyButton` itself: that would keep a per-feature copy of the same widget.

For failures, I'll use the shared `failureText` from the logged-task header and pass `kFamilyLogTag`, so family errors are logged under a consistent tag, much as the support code passes "support" to `runLogged`. The context strings stay the same. I still need to confirm that `kFamilyLogTag` is defined and visible here, probably in the family widgets header. I also need to check whether `describeFailure` or `FamilyButton` have other callers before removing either one.

Tests should pin down the following. The "addMember" button reads "Нет свободных мест" when the family is full and "Добавить участника" otherwise. Both buttons show loading while `_busy` is set. Clicking "familyDelete" starts the delete task. A failing add, remove or credentials call still shows an error message.